The test file for loading the setup description still wraps two assertions across lines, although the rest of the code now uses a wider line length with braces on the same line. Bring these tests into that layout so the codebase reads consistently and the formatter reports no churn.

Two statements in the LoadSetup tests break early. The EXPECT_STREQ in AnyCorruptedBlockIsReportedAsCorruptedFiles puts the expected "The Setup Wizard files are corrupted. Please contact your provider." text on its own line. The EXPECT_EQ in HookSeesTheHeaderBeforeTheRestIsRead wraps "Sample App 1.0" the same way. Both fit within the wider limit now used elsewhere, where declarations such as LoadSetupDescription and ESetupCorrupted's constructor are being joined onto one line. So I join each onto a single line and leave everything else as it is.

This is purely a whitespace change. Every argument, message string, lambda capture and expected value stays exactly the same, so the tests check the same behaviour as before. I'm not touching any logic and not adding new tests. The ESetupCorrupted message compared here still has to match the one the header defines, and it does. After the edit the only check I need is that the file builds and these two tests still pass, and that running the formatter leaves the file unchanged.